Several source files break the project's formatting conventions. Some lines run past the column limit, and some one-line bodies, `if`/`else` statements and `case` labels are packed onto one line. Reformat them to match the configured style so that formatting checks pass and future changes produce clean, focused diffs. Behaviour must not change.

In the desktop-notice helper, `showDesktopNotice` builds a D-Bus `Notify` call by streaming a fixed sequence of arguments. The first line of that chain runs past the column limit the formatter now enforces. I only want to rewrap it: `body` moves to the continuation line, so that line holds `body`, the empty `QStringList`, the `QVariantMap` and `serverDefaultTimeout`. The argument order must stay exactly as it is, because the `Notify` signature depends on position. Nothing in the call semantics changes, including the non-blocking `bus.call`.

I apply the same rewrapping across the other files: long calls, one-line function bodies, `if`/`else` statements and `case` labels. The settings file also gets its includes sorted. That file now includes `settings/ControlToolTips.h` too, which is more than formatting, so I still need to check what uses it.

I'm not adding tests. The existing suites should still pass unchanged, and a formatter check run over the tree should report no differences.